The picture test for levels wider than a screen places a body near each of the four corners of its wide level: lava on one diagonal, ice on the other. It then checks all four in a loop with a diagonal condition. That is more level and more logic than the test needs. Two bodies can show just as clearly whether the picture covers the whole bounds the right way round. I want the level and its checks cut down to that, with a comment that matches, so the test is quicker to read and keeps catching the same mistakes.

Today `wide_level` has lava at the top left and ice at the top right, plus ice at the bottom left and lava at the bottom right. The test loops over x in −3.6 and 3.6 and y in 1.23 and −0.77. It expects redness above 30 where (x < 0) equals (y > 0) and below −25 elsewhere. It also checks that the background at (0, 1.2) lies strictly between −25 and 30. The diagonal condition takes a moment to decode, and the bottom pair adds little.

The top two bodies alone cover the faults the comment names. A horizontal mirror swaps red and blue across the top, so both checks fail. An upside-down picture puts background where the top checkpoints look, and background sits between the two thresholds, so it fails both the "red" and the "blue" check. A 180° turn does the same. A crop that loses a side loses a corner. So I drop the two bottom bodies and replace the loop with two plain expectations at (−3.6, 1.23) and (3.6, 1.23). The background check and the 800 × 300 size assertion stay untouched. I considered keeping all four bodies and only unrolling the loop, but that keeps level content that guards nothing extra.

The comment on `wide_level` has to say lava top left and ice top right. The comment above the checks should speak of each body rather than each corner body. The test still has to pin down the colour at both top tags and the neutral background between them. Together these are what make a mirrored, flipped or cropped picture fail. The font, art and playback tests are being merged and tightened in the same spirit.